With -u, a member stored raw whose bytes are copied from the archive being replaced is then copied into the new archive a second time from its own file. It should be written only once, avoiding the repeated read of the member file.

CopyMembersFrom copies a run of members, from `first` for `count`, out of the old archive. When the copy works, it moves `archive_position` on to `offset + size`. Afterwards, ReportCopies walks every stage entry. For each one that StoredRaw says is raw, other than `failed_member`, it calls CopyTo to fill its bytes from the member file. Now that raw members can be reused, checked against the old stream and copied with the run, that loop rewrites bytes already in place. It also rereads a file it no longer needs to read.

ReportCopies only has the StageEntry and cannot tell whether a run copy succeeded. So I record a `raw_copied` flag on the stage, set only on the success path and only for entries that StoredRaw reports as raw. ReportCopies then skips those entries. If the copy fails and `copying` turns false, the flags stay unset, so those members still fall back to copying from their files. The new field has no default initialiser, so I need to check that wherever stage entries are set up clears it. A test should check that a reused raw member has correct archive bytes and is not reread, and that a failed run copy still fills raw members from their files.